The test for restoring a backup that lacks its "Backup files.txt" list repeats, line for line, the full-restore steps the fixture already provides: six Yes answers, the restore press, and the check that the report starts with the expected list of restored files. The test needs the report text afterwards, and the fixture's helper does not hand it back, so the copy exists. I want the test to reuse the shared full-restore step and still get the report, so the expected report text is written in one place.

The fixture's RestoreEverything answers Yes six times, presses the restore button, takes the shown dialogs, pulls out the report with TakeReport, and checks that it starts with "Restore from" followed by the backup path and the six restored files. It returns void, so the report is lost to the caller. ABackupWithoutItsListOfFilesIsRestored needs that report to check for kUncheckedCopies, and that is why it copied the whole sequence, including the same startsWith check.

The smallest fix is to have RestoreEverything return the report QString after its own check, and to have the test call it and keep the result. Other callers that ignore the return value are unaffected. I could instead expose the dialogs or add a second helper, but returning the one value the test uses keeps the helper's job the same: do a full restore, confirm the report's opening, give back the report. The helper's comment needs updating to say that it returns the report.

In the test, `shown` was declared by the copied block and reassigned later for the second restore. With the block gone, that later use has to become a declaration (`auto shown = TakeDialogs()`). The second restore keeps its own press and its check that the report no longer mentions unchecked copies. The assertions stay the same. The test must still pin down three things: the first restore's report mentions kUncheckedCopies, Area.cds matches the backup's copy, and a later restore with the list present does not mention unchecked copies.